Every frame, the movie renderer redraws every layer from scratch, even layers that look exactly the same as on the frame before. For movies with large static backgrounds or pictures, this wastes a lot of time at big output sizes. Layers that stay the same across frames should be reused, not redrawn. The output must stay pixel-identical to a full redraw on every pixel path.

Right now the renderer is a pure function of the movie, frame, variables and loaded pictures. The only thing it keeps between calls is the text rasters in TextRasters. I want to keep a per-layer record too, keyed by layer index in a map. It holds what the layer was drawn with: the movie, the picture, the destination area and the DrawOp. If the next frame produces the same inputs, the layer is drawn once into an OpRaster of colours, and later frames lay those colours over instead of resampling. It only takes effect on the second matching frame, because caching every layer on first sight would double the work for layers that change every frame. The `drawn` and `seen` flags track that. I hold a PicturePtr rather than a raw pointer so a freed picture's address can't be reused by a new one and match falsely.

The header needs the compositor header for DrawOp and OpRaster. Entries for layers not seen in a frame should probably be dropped via `seen`. The golden test should draw each frame after its predecessor and then again. That way kept layers are composited over changing ones, then make up the whole frame, and all must match the recorded hashes.